When I click a device during a run, the status line names the pin under the pointer and its level. For pins on the symbol's box edge, where pins usually sit, a click a unit off the pin probably misses it. Such clicks should report the pin and its level too.

Clicking exactly on a pin already works: a click at (20, 0) on nand2(U1) reports "pin 2" with the node's value. But a pin on the box edge, such as pin 3 at (40, 0), is probably missed when the click lands at (41, 1). That spot is likely just outside the box the symbol hit test uses, or not exactly on the pin. So the click is probably dropped or treated as a plain click in the device, and the pin's level never shows. I still need to read how DeviceClick picks the symbol and the pin to confirm which.

I would rather allow about one unit around each pin, and let a click just outside the box still count when it is that close to one of the symbol's pins. Simply growing the box would also catch clicks that are near no pin. I need to make sure a click far from every symbol still does nothing and returns false. The test moves pin 3 to (40, 0), sets its node to logic 0, and clicks at (41, 1). It should expect the status "Click in nand2(U1), pin 3, \"0\"". The click at (500, 500) should keep finding nothing.